The core folder code reaches into the game layer's file writer just to wait for pending writes and to count a save still being written. Core should stop depending on game code, while changing the data folder and the automatic-save check keep behaving as they do now.

Today setApplicationDataFolder calls GameFiles::finishWriting before switching folders, so a write already handed over lands in the folder it was meant for. autoSaveFilesExist treats GameFiles::writingBehind as "a save exists", which lets the Open Automatic Save entry appear before the file is on disk. Both work, but they make core include game/GameFiles.h, which is the wrong direction. I will give core a small FilesBehind interface with finish and pending, reached through filesBehind(). The game writer then registers an implementation that forwards to finishWriting and writingBehind. When nothing has registered, filesBehind() should probably act as a no-op that reports nothing pending.

The risky part is where the writer registers. If it registers only at program start, a test, benchmark or tool that writes behind by another road would leave the folders blind to its writes. So I register inside writeBehind itself, before the job is handed over. Whatever is pending is then always visible. The undo declarations in this header also belong with the game's undo code, so I move them there.

A test should hold the writer with a blocking job and then queue an automatic save. It should check that autoSaveFilesExist is true while the folder is still empty. Moving the folder should wait until the save is written into the old folder. After the move, nothing should be counted in the new folder.